The sync server keeps its accounts in a single SQLite file and offers little more than creating an account. Operators need to choose where the data lives, and to list accounts, rotate keys, revoke accounts and set per-account limits. The benchmark and tests must keep building against the reworked store.

This file is a benchmark. It copies a source tree into a "first" folder, creates a "second" folder, builds a lodgera::SyncStore on work/sync.db, calls addAccount() to get the account key string, and then starts a SyncServer on 127.0.0.1 with port 0, serving it on its own thread. The store is being split so the server can run on a SQLite file or on a postgresql:// database. The SQLite implementation becomes SqliteSyncStore in sqlite_sync_store.h. addAccount() now returns a record instead of a bare key, because accounts will carry more than a key, such as a name and limits.

The benchmark only needs a local file store, so I construct SqliteSyncStore directly rather than going through the command-line store selection. I take .key from the returned record. SyncServer still takes the store by reference, so I expect the rest of the benchmark to stay the same, though the constructor's new parameter type still needs a check. The tests that use TlsService and LoopbackService need the same two edits. Building the benchmark and running those tests should confirm that a freshly added account's key still authenticates sync calls.